The line writer's flush waits on a raw std::chrono::steady_clock deadline. That ties it to the real clock and keeps tests from driving time themselves. Flush should wait through the project's alarm clock abstraction, so deadlines can be scheduled on an executor and controlled in tests.

Today LineWriter::flush takes only a std::chrono::steady_clock::time_point. The test passes time_point::max() to mean "wait until everything is written". Because flush reads steady_clock directly, nothing outside it can observe or drive its deadline. I am changing flush to take an AlarmClock reference plus an AlarmClock::TimePoint. The clock then comes from the caller, and a fake clock can stand in later. I prefer this to building a clock inside the writer from a stored executor, because the caller already owns the loop and its executor. In this test, at each call I build a fresh steady clock with makeSteadyAlarmClock(loop.get_executor(), [] {}) with an empty callback, and I dereference it there.

The max() deadline has to keep meaning "no timeout" with the new time point type. The alarm code probably needs a check that max() does not overflow when a duration is computed from it. Every other caller of flush needs the same update and still needs a look. The test should still show that a block is offered back after its line is written, and that a second push from that reused block flushes fully.